The broker road benchmark always runs the tallyglass binary whose path is fixed at build time. To compare two builds (before and after a change) in one session against the same loopback broker, I have to rebuild or swap files. I want to be able to point the benchmark at another tallyglass executable at run time, with the default staying the Release build.

Right now the Terminal class forks a pty with forkpty, and the child calls execl on TALLYGLASS_PROGRAM, a compile-time path, passing "-c" and the config. If exec fails, the child exits with code 127. So every run of broker_road_bench measures the build it was compiled against. A before-and-after comparison needs two benchmark builds, or swapping the binary on disk between runs, and both are clumsy when the broker and machine state should stay the same.

The smallest fix is to let an environment variable, TALLYGLASS_BENCH_PROGRAM, override the path in the child just before execl. The benchmark already takes its port from TALLYGLASS_RABBITMQ_PORT, so an environment variable fits that style better than a new command-line flag, which would compete with Google Benchmark's own argument parsing. I treat an empty value the same as an unset one and fall back to TALLYGLASS_PROGRAM, so `VAR=` doesn't try to exec an empty path. A wrong path still ends in the existing `_exit(127)`. Reading getenv in the forked child, before exec, is fine. The header comment needs a note about the override.